The video repair reports success for runs that recovered nothing. A reference with no video track, a damaged file with no picture in it, or a failure raised inside the run (such as the read buffer that cannot be allocated) all come back as the finished result. The job then cannot tell the user why nothing usable came out. A full disk is not told apart from other output failures either. Reading a reference description before any repair has run also fails, because it depends on a run existing. Each such end should be a distinct failure that the job can name, and preset reading should work on its own.

Today `run` returns `kFinished` whenever it reaches the end of its scan. It checks output failures and an empty track list (`kNoTrackRecord`), but nothing checks whether the reference has a video track at all. Nothing checks whether the scan took a single picture either. The catch path in `startFixer` closes the files, sets the results and also returns `kFinished`, so an exception inside the run looks like success. `readVideoPreset` dereferences `run_` to store the camera preset name. Called before any run, that is a null dereference.

I plan to give each of these ends its own code. When `run.videoTrack < 0`, the run closes everything, removes both output files and returns `kNoVideoTrack`. For the no-picture case I record `run.pictureEnd` as `headerEnd` before the scan. If the stream still ends there afterwards, only the parameter sets were written and the result is `kNoVideoFound`. The catch path returns `kRunFailed` but keeps its cleanup and still calls `setResults`, so the job still sees the paths. `readVideoPreset` passes a local throwaway string when there is no run. That seems better than creating a dummy run, which would leave `lastRun()` non-null and blur the "no run yet" state.

For the disk-full report I don't want yet another result code. I'll keep `kVideoOutputFailed` and `kAudioOutputFailed`, and also store the failing file's error in `outputError` through a small `outputFailed` wrapper. Every output-failure return goes through it. `run` resets `outputError` to 0 at the start, so a stale errno from an earlier run can't leak into the next. `setResults` also gains `isHevc` and `referenceHasAudio`, which the job probably uses when it explains an outcome.

There is an edge case in `CandidateRules`. Some candidate slices are rejected, so that recording holds no picture, and under the new rule it must report `kNoVideoFound` rather than `kFinished`. The expected video output stays the same either way. The test fixture needs a way to know whether its recording took a picture, so `Recording` gets `holdsPicture()`, based on `pictureEnd_ > 0`. `RefOptions` gets `noVideo` so a reference can carry the audio track alone. That means splitting the existing `noTracks` guard so video and audio are added independently.

New tests should pin down each end. A video-less reference gives `kNoVideoTrack`, and no `out-video.h264` file is left behind. A file of pure audio noise gives `kNoVideoFound`, and the video output is exactly the reference's parameter sets. A chunk size of 2^46 bytes makes the buffer allocation throw. That run gives `kRunFailed`, with the source and video output closed and `videoOutputPath` still set. This test must be skipped under AddressSanitizer, which aborts on such an allocation rather than throwing. `readVideoPreset` on a fresh engine must succeed, find two tracks, and leave `lastRun()` null. The existing full-disk test additionally checks `outputError == EFBIG`.

The job layer changes too. A job whose repair produced nothing now ends with the repair-failed status and names its cause. It no longer converts the damaged source, since that conversion would only fail and bury the cause under the tool's output. Those job tests move with the engine change.